The two-pin test that checks one frame written by KivoApp's writer wakes every pin waiting for it is too lenient to catch the bug it exists for. It only requires about a third of the in-time frames to go out before their read's time. A single auto-reset event that wakes just one of the two waiting pins leaves the other asleep about every second time, and that can still pass. The test should fail in that case and pass only when both pins reliably send each new frame early.

Today the test runs two pins in one capture graph on one clock. For every second read from 20 to 98 it has the writer write a frame kLead = 200000 (20 ms) before the read is due. A read counts as in time if the answer comes back at least 50000 (5 ms) before it is due. Each pin must then receive every in-time frame, and at least inTime.size() / 3 of them must go out before their read's time. The trouble is that a one-waiter wake costs the other pin roughly half its early sends. Half is above a third, so the broken behaviour passes, and the test does not tell "wake all" from "wake one".

The fix is to make the threshold sit clearly between those two outcomes. With a correct wake nearly every in-time frame should go out early. With a single auto-reset wake one pin gets about half. So I require inTime.size() * 3 / 4. A tighter bound is only fair if the frames that count really leave room for the pin to wake and send before its time. So I move the write earlier, to kLead = 250000 (25 ms), and raise the in-time cutoff to 100000 (10 ms) before the read is due. A write that came back late is then dropped from inTime rather than counted against the pin. I considered demanding that every frame be early, but scheduling jitter on a loaded machine would make that flaky; three quarters leaves slack while staying well above one half.

The comment above the fixture needs to say 25 ms and state plainly that waking only one pin leaves the other asleep about every second time. The failure message needs to say "10 to 25 ms" to match. The check that every in-time frame reached each pin stays as it is. The loop bounds, kInterval and the printf reporting also do not change. What the test pins down is that both pins, not only one, are woken by a single write and send before their read's time.